Loading a new chart does not reset anything. The reset routine and the free-slot finders are empty stubs. Note and tempo tables are never cleared, the finders always report that nothing is free, handclap sounds are never loaded, and the preview picture is never let go. As a result, a second chart inherits the first chart's state and a reader cannot append records. I want the reset to restore the header defaults and the start delay, stop playback, clear both tables, and reload the handclap sounds. The finders should return real free slots, and releasing the preview should free an owned picture while leaving a borrowed one alone.

Right now the reset function does nothing, and both slot finders return -1. ReleasePreviewGraph is empty too. Only CopyPatternHeader does real work. The header already documents the contracts. The note finder gives an index in 0..1999 and the tempo finder an index in 0..255, each returning -1 when all slots are used. The preview release frees an owned picture, forgets a borrowed one, and then leaves -1. I'll write the bodies to match those contracts.

Reset sets StartDelay back to 3.0 and makes the program's folder the working directory, so that the relative "handclap.wav" resolves. I take the path from GetProgramFilePath as a std::string, cut it at the last '/', and map a root-level program to "/". If there is no slash, I leave the folder unchanged. Next comes StopPlayback, and it has to run before hasBga is cleared. Playback probably looks at that flag while shutting down, so the ordering needs a comment. After that, the header fields get their defaults. Free slots are marked with a note kind of "-" and a tempo bpm of -1.0, with visible set back to 1. Each existing handclap handle is deleted if it isn't -1, and then all four are reloaded with LoadSound("handclap.wav", 3). I'm deleting before loading so that repeated resets don't leak sounds.

A reader appending thousands of notes would rescan the table from index 0 on every call, which is quadratic. So I'm adding FindFreeNoteSlotFrom(start), which clamps a negative start to 0. It returns the same answer as the plain finder whenever every record before start is in use, and FindFreeNoteSlot becomes FindFreeNoteSlotFrom(0). I'm keeping the plain finder instead of changing its signature, because existing callers use it. The free test checks for kind exactly equal to "-". The tempo finder compares against -1.0 exactly; that's fine because the sentinel is assigned, not computed.

For the preview, I'm pulling out a small ReleaseGraph(int&) that deletes a handle unless it is -1 and then stores -1. Other code that owns handles can use it too. ReleasePreviewGraph calls it only when PreviewGraphOwned is set. A borrowed handle belongs to a cache entry, so I just overwrite it with -1 and must not delete it. Either way, ownership goes back to true afterwards. The new declarations belong in the records header, next to the existing ones.

Tests should check these points:
- After a reset, every note kind is "-" and every bpm is -1.0, and the header defaults hold (creator "Unknown", bpm 120, level 1).
- The free finders return 0 after a reset and -1 when the tables are full.
- FindFreeNoteSlotFrom agrees with FindFreeNoteSlot when the prefix is filled, and treats a negative start as 0.
- A borrowed preview handle is not deleted, while an owned one is, and both end at -1.
- Repeated resets keep exactly four handclap handles.